When the main program starts, or File Open is used, while another program is still writing the data file, the program reads a half-written file and shows only some of the events. It should wait until the file has settled and then show all of it. While it waits, the status line should say that it is waiting, so the user knows why nothing appears yet.

The load path is getting a wait before it reads. It polls while the data file is held open for writing or still changing, pumping messages as it goes. While it waits, it wants to put "Data file is being written by another program... waiting" on the status line and clear it afterwards. The core code has no handle on the window, though. I don't want it reaching into the UI, and tests build a Core with no window at all. So the core services are getting an optional callback, showStatus, and the core calls it only if it is set. The main window is the one that knows where the status line is, IDC_LABEL3. It should set the callback in WM_CREATE, straight after CreateChildren, so that the label exists. That also has to happen before options_.created runs, because that may trigger the first load.

The edge case is the window's lifetime. The lambda captures this, so in WM_DESTROY I reset the callback to nullptr. A late load or a save during shutdown then finds no status line instead of a dangling window. Core tests can pin down the text and order of the status calls through their own callback. An end-to-end test should check that a start during a slow write shows every row.